When a page is saved whole, files it lacks are reported with a message that is always in English. Other engine messages, like status text and download failures, are English-only as well. These messages should appear in the user's chosen language, so that a translated interface does not leak English text.

In ArchiveCopies, two places finish a fetch with the fixed reason kNotInArchive, passed as std::string(kNotInArchive). One is PageStarted, which flushes every pending fetch. The other is WriteFetched, when Find finds no part for the address. Both hand the English text straight to the callback. I mean to keep kNotInArchive as the source string and mark it in the header so it is picked up for translation. At the two call sites the text gets looked up through the translation helper when the fetch is answered. The other option is to translate once when the constant is defined, but a static constexpr cannot do that, and the language could also be set after startup.

Both call sites need the desktop/translation.h include. The same treatment goes across the engine. That covers kNetworkProcessEnded in the downloads and fetches code, the status text, the download failures and the history errors. Numbers and addresses in those messages become placeholders, so translators can reorder them. A test should check that, with no translation installed, a fetch for an address missing from the archive still gets the English text. It should also check that the fetches flushed by PageStarted get the same text.